The game keeps no record of how the user plays. Nothing tallies settled rounds across sessions, and the main menu has nothing to look back at. I want statistics that are counted after every settled round and kept in a file in the user's folder, so they survive a restart. The main menu should offer a screen where the user can view them and reset them, after confirming. If the file is damaged or cannot be written, the user should be told, and play should go on.

Right now Game is both the FrontEndHost and the TableHost. It owns the designed screens, the save-first dialog and the settings screen, and it passes settings such as flight speed between the tables and the menus. It holds no statistics store. Tables have no path for reporting a settled round to the game. The engine gets a RoundSettled hook on its host, and TableScreen forwards that to TableHost. So Game needs to override RoundSettled and own a StatisticsStore and a StatisticsScreen. It also needs to answer the front end's KeptStatistics, ResetStatistics and OpenStatistics. While I'm in this class, I'll also override TableHost's new OddsAdvisorOn so it returns settings_.oddsAdvisor.

I don't want the constructor to create the store. Tests and scripts make Game objects too, and they should never touch a file. So the store is created only when KeepStatistics(path, hook) is called. A null statistics_ means nothing is counted, and every entry point does nothing in that case. KeepStatistics reports a load notice once and tells the main menu to offer the statistics button. Write failures go to app_.ReportError with the failing step and the reason.

OpenStatistics must not open over the save-first question, and it must not open a second time. OpenNewTable starts a new game in the store so the bankroll plot begins empty. The fault hook lets tests force a failed write. Tests should cover: no file is written without KeepStatistics, rounds are counted and saved, reset clears everything, a damaged file shows its notice once, and a failed write is reported to the user.